The CLI test sandbox keeps its own private copy of a "program run result" (exit status, stdout, stderr) and manages its own scratch directory by hand. Shared test helpers already cover both. This duplication means two slightly different notions of what a run returns, and two places that create and clean up temporary directories. The sandbox and every CLI test should use the shared result and scratch-directory facilities instead. The test assertions should stay unchanged: the same status codes, output and error text for every command.

Today `CliSandbox` declares a `CliResult` struct with `Status` (documented as -1 when the program did not exit normally), `Out` and `Err`. `Run` and `RunProgram` return it. The class also declares its own constructor and destructor, deletes copying, and holds the directory as a plain `std::string dir_`. That means the sandbox's source probably creates and removes the directory itself. The common test headers, `tests/common/KinovkaCli.h` and `tests/common/Scratch.h`, already provide a result type and a scratch directory. So this is a second copy of the same ideas.

I'll include those two headers. `Run` and `RunProgram` will return the shared `RunResult`, and `dir_` becomes a `ScratchDir`. Once the member owns its own lifetime, the hand-written constructor, destructor and deleted copy operations can go. Whether the sandbox can be copied then depends on `ScratchDir`. I need to check that it is non-copyable, or two sandboxes could end up removing one directory. I could keep `CliResult` as an alias so the tests stay untouched. I'd rather not: two names for one type is exactly the drift I'm removing.

The shared type has to carry fields named `Status`, `Out` and `Err`. It should also keep the same convention of -1 for an abnormal exit, because tests compare `Status` against 0, 1 and 2 and rely on a crash never matching those. That still needs a look in the common header. The sandbox's source file must drop its constructor and destructor bodies. Wherever it builds paths from `dir_` as a string, it now has to go through whatever `ScratchDir` exposes.

Every test that spells out `CliResult` changes to `RunResult`. That covers this program/convert file, the version-history and restore tests, the rescue tests and the list/summary/find tests. One case is the find test, where a helper lambda's result is stored as the type. Other files may use the name too, so a build will catch any I miss. No new behaviour is intended, so no new test is needed. The existing assertions already pin the exact exit statuses, stdout and Czech error messages, for example the `0x4005` code under the open failure. They should all pass unchanged, and the scratch directories should still vanish after each test.